The exploring test of the shell's operations misses faults around downloads and hangs on some runs. Today it never checks that a download finishes: a "Download Complete" box could appear over a file that does not match the unit's datalogger, and nothing would flag it. It never looks for "ATO" going out while a download streams. It cannot model a user who aborts and at once starts another operation, who cancels the exit warning, or who leaves a box up long enough for the timers to run out under it. It cannot start a run with a datalogger that gains data partway through. A run that loops without the virtual clock moving hangs the whole test program instead of failing with the run's name. The test should cover these cases, judge them, and end a stuck run with a named failure.

Today OperationRun drives one operation through ProgramRun, and its constructor logs a fixed kDataloggerBytes on remote unit 7. The injection model is one action at one moment. Waits, ticks and boxes are only counted and acted on, and at the end the run judges the link, usability and what was left behind. Nothing checks a download's result. The only guards against a run that never ends are virtual-clock bounds: kRunBound in settle, and the bound at which a wait throws RunBoundReached. That guard cannot catch a loop that never moves the clock, such as a held action that re-holds itself on every pass. Such a run hangs the test binary with no name attached.

For the hang I need a watch that runs in real time and does not depend on the event loop. A single process-wide thread, RealTimeWatch, can be armed at each run's start with the run's text (the test name, operation, moment and action) and disarmed at its end. Past 60 seconds it prints that text and calls _Exit. The code stuck in the loop cannot throw or unwind, so exiting the process is the only way out. A WatchedRun member placed first in OperationRun arms the watch before ProgramRun is built and disarms it after ProgramRun is torn down. The thread member comes last in RealTimeWatch, so the mutex and flags are built before it starts. RunText builds the name, using a new MomentName and Injection::text.

For downloads, watchDownload runs in every wait and at every settle tick. It records that a download happened and flags the first "ATO" host line sent while gDownloadActive is set. GoOnline waits for the reply, so the line is still visible here before the download ends. judgeDownload then requires either a box starting "Download Complete" or one starting "Download aborted.", looking only at boxes after boxesMark_. If the download claims completion, the saved file must equal unit().logged byte for byte. Datalogger lets a run start with one size and change it once the side operation has rested. begin() re-logs sampleLog(atOperation) when the size differs, which models a unit that logged while the empty-datalogger notice stood beside a download.

The injection gains three options. answer is pressed the first time its window shows after the action, ahead of the scripted steps. If it cancels the exit warning, later scripted steps may legitimately be out of reach, so act takes a null "unreachable" to stay silent about them. then is a follow-up repeated at once and at the next kFollowUpTicks ticks. settle keeps ticking while follow-ups remain, and a reentrancy flag plus closing_ keep the follow-up out of its own act and out of the final cleanup. longRead keeps the box up for kLongReadSeconds instead of kBoxReadSeconds.

Edge cases I need to handle: a follow-up out of reach, for example while a menu is still disabled, is not a fault because the user simply retries. An ATO is reported only once per run. A run that never saw a download is not judged for one. The header has to move kDataloggerBytes out, declare Injection's new fields and Datalogger, and give RunOperation and ProgramRun the datalogger parameter. The sampling file will build the new injections and raise kBoxRuns to 3.

Tests should pin down several outcomes: an abort at a stream tick followed by each main-window operation leaves no ATO under the download and a clean end; a cancelled exit leaves the main window usable; a download reported complete has an exact file; and a deliberately self-rehold loop would be named by the watch rather than hanging.